After the server restarts, every open browser reconnects its streams at about the same moment. cpp-httplib listens with a backlog of 5 that the library fixes, so most of that burst finds the accept queue full. The kernel drops those connections, and the clients retry them seconds later, which makes a restart feel like a long stall. I want the listening socket to queue a configurable number of pending connections, 64 by default, so a reconnect burst waits briefly in the kernel instead of being dropped.

Right now `WebServer::Run::listen` builds either a plain `httplib::Server` or an `httplib::SSLServer` and binds it. The socket keeps whatever backlog cpp-httplib passed to `listen()`, which is 5. Our own limits already treat `waitingConnections` as the number of connections accepted and held for a thread. Past that point the rest sit in the kernel's backlog, and that backlog is tiny, so extra clients are dropped and retried.

The library offers no setting for the backlog. It does keep the listening descriptor in the protected member `svr_sock_`. On Linux, calling `listen()` again on a socket that is already listening changes its backlog. So I'll wrap both server types in a small template that inherits their constructors and calls `::listen(svr_sock_, backlog)`. The alternative would be to open and bind the socket myself and hand it to the library, but that duplicates its socket setup. Because `m_server` is held as the base type, I capture the concrete server in a `std::function` when I create it and call that after a successful bind. On the failure paths, an invalid certificate or a failed bind, it is never called. The return value of the second `listen()` isn't checked, so on other platforms this may quietly change nothing.

The options also need a new `limits.backlog` field, defaulting to 64, and its comment should explain what happens past it. A test should bind the server, open more simultaneous connections than 5 without letting any be served promptly, and check that none are refused or delayed into a retry. It should also check that a bind failure still reports port 0 as it does now.